The crediting reports print totals, but nothing ties a sheet of paper back to the exact crediting file it describes. We want the report footer to carry a scannable QR code of that file's stamp line: name, record count, credit date, amount, hash total and digest. A reader with a phone can then check a printout against the file. The code must encode the stamp exactly as given. Text such as "%p" in it must not turn into page numbers. Stamps that are too long for a QR code should fail loudly.

Right now a report layout is built from labels, bound fields and lines. `setCaption` fills in an item's text, and `report.text` gives back what a section shows. Probably page-field tokens get expanded along the way, which is correct for captions but would corrupt a code. The crediting side now produces a stamp line, and the report inputs carry it. So the report library needs a QR item that takes its caption verbatim, plus an encoder that turns a string into a matrix of modules the renderer can draw.

I'll keep the encoder as a separate, pure function returning a matrix of its size and dark modules with an `at` accessor. That way it can be tested without any rendering. Versions step by 4 modules from 21, and I'll fix the error correction level at M. The edges worth pinning are the capacity boundaries. One byte fits version 1 (21). 106 bytes is the most version 6 holds at M (41), and 107 must move to 45. Input beyond anything a QR code holds, such as 3000 bytes, must throw `Error` and not truncate. For every size, the top-left finder pattern should read dark at its corner and at (6,6), light at (1,1), dark at its centre (3,3), and light at (7,7) in the separator.

On the layout side, the QR test sets a stamp that contains "100%p" and expects `text` to return it unchanged. It also checks that a QR item with an empty name is rejected when the layout is built, since an unnamed item can't be given a caption. The crediting report layout itself still needs a look to place the code in its footer.